Printing a table's control chart currently sends the core's SVG text to the printer module, which parses it to paint the chart. The chart should be passed to printing and painting as structured data instead of SVG, so they no longer depend on parsing the SVG. The command line should still get the same SVG and CSV output as before.

Today SampleSheet::svg() builds a ChartDrawing from the rows and returns drawing.svg(). The print path hands that string through tallyvane_print_page, and the chart painter reads its size with ChartSize and parses the SVG to paint it. So the painter has to understand the core's SVG output, and it has to keep up whenever that output changes. I want the sheet to expose the chart as a ChartScene. The sheet gets a chart() that returns an empty scene when there is no summary, and svg() becomes ChartSvg(chart()), so the command line and printing draw from the same scene. The header needs the chart_scene include and a comment saying the chart is empty without a summary.

The print entry then takes a const ChartScene* instead of a string. That is fine only because the module is built with the same compiler as the program and only reads the scene. The printer checks for a null or empty scene where it used to check for an empty size.

I am also dropping m_lastIsPooled, which I believe nothing reads anymore. That needs confirming with a search before I remove it.

Tests should cover three things: chart() is empty without a summary, svg() equals ChartSvg of the scene, and the scene's width and height are positive when there is a summary.